When two copies of Sashmill run from the same program folder, they share one \temp folder. Each copy overwrites the other's wind, glass and member reports and the section picture, so a calculation document can mix results from two sessions. Each running copy should work with its own intermediate files.

Right now WinForm::calculate deletes and rewrites programPath("\\temp\\wind.txt") and "\\temp\\glass.txt". The section picture, the gj report and the document composer use fixed names in the same shared folder. So a second instance from the same install clobbers the first instance's reports. I want one helper, scratchPath(name), that maps a bare file name to this process's own file under \temp via fx::ownScratchFile. When \temp is not a directory it falls back to joining the name onto it. Every writer and reader then goes through that helper, so the form, sectionPicturePath, reportPath and reportLines in the calculation document all agree. That means the form passes "wind.txt" and "glass.txt" with no folder prefix.

The final .docx still goes in the shared \temp where the user finds it. Its numbered name has to be reserved at the moment it is chosen, because probing for the first free name lets two instances pick the same one. Tests should write and read the reports through scratchPath. They should also check that a missing glass.txt or xc.wmf in the scratch location still raises error 53.